Each of our clickable widgets (PillButton, CheckBox, TextButton, SheetCloseButton, SettingsNavButton) has its own copy of the press/release handling, tracking flag, disabled dimming and `clicked` signal, and the copies have already drifted. For example, SettingsNavButton's handlers never check whether it is enabled. I want one shared behaviour for "press inside, release inside, while enabled, emits clicked", so every button acts alike and new buttons don't re-copy it.

Today PillButton derives from View and handles clicks itself. mousePressEvent ignores anything but an enabled left press, sets m_tracking and drops the layer opacity to 0.85. mouseReleaseEvent restores the opacity to 1 and emits clicked when the release lands inside rect() while the button is still enabled. changeEvent, on EnabledChange, sets the alpha to 1.0 or 0.4, clears m_tracking when the button is disabled, then calls applyLayer. CheckBox and TextButton probably carry near-identical code, and SettingsNavButton's version skips the enabled checks entirely.

I'm moving all of this into a shared ButtonView base. It owns the tracking state, isTracking(), the clicked signal, the disabled alpha and the reset of tracking on disable. It also offers a per-subclass pressed opacity, plus hooks: trackingChanged, and willClick for work that must run before clicked is emitted. I prefer this to keeping PillButton's own overrides and only factoring out a helper, because the hooks let CheckBox flip its state and emit toggled before clicked. The rule that nothing is touched after the signal then stays in one place. PillButton no longer needs the QMouseEvent include, its m_tracking member, its isTracking accessor or its clicked declaration. It sets setPressedLayerOpacity(0.85) instead of setting its focus policy, which I assume the base now handles.

PillButton still needs to re-apply its layer on EnabledChange. So it first forwards the event to ButtonView::changeEvent, so the base can handle dimming and tracking, then calls applyLayer and returns. This avoids passing the event to the base a second time. Tests should pin down four things. A press inside followed by a release outside emits nothing. Disabling the button mid-press cancels the click. A disabled button ignores presses. A receiver that deleteLaters the button from clicked does not crash.